Several of the conversion-record test sources no longer match the project's clang-format style. Some lines run past the column limit: long Japanese string literals, the SQL trigger text, and calls such as CheckConversionRecords and loadedKeys. Other spots use hand-aligned brace initializers that the formatter lays out differently. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and lets style drift go unnoticed. I want these test files to be exactly what the formatter produces. Test logic, expected strings and SQL must not change.

The tests in this file read fine, but their layout is not what clang-format would produce. The `texts` helper returns a seven-element ConversionTexts initializer. Its elements are packed two rows deep and padded with manual spaces so the columns line up. The check helper wraps CheckConversionRecords in a way the formatter would reflow. Several statements run over the line limit: the expected row literal for C2 with its full-width ＡＢＣＤＥＦＧＨＩＪＫＬ, the CREATE TRIGGER text in AFailedSaveWritesNothing, the `question` literal, and the `rows(...)` SQL in the replacement test. The same drift appears in the sibling test files for conversion commands, record editing and the fixture's `conversions()` query. So I am treating this as one sweep, not a single-file fix.

My fix is to run clang-format with the project's existing configuration over each affected file and accept its output as-is. That means the initializer in `texts` goes one element per line, the long calls break after the opening parenthesis except the CheckConversionRecords call, which keeps its first arguments beside it, and the long literals move onto their own continuation lines.

The code suggests two other approaches. One is to wrap the awkward blocks in clang-format off/on guards so that the hand alignment survives. That keeps a pretty table, but it leaves islands the tooling will never touch, and it hides exactly the drift I want gone. The other is to split the long string literals into adjacent pieces so they fit the limit. That would not change the compiled strings. However, these literals are compared verbatim against database rows, messages and SQL. Keeping each one as a single unbroken token makes it easier to grep and to compare by eye with what the prompter or query returns. So I leave the literal text exactly as it is and let only the surrounding whitespace and breaks move.

One edge case is width. Many of these literals contain full-width kana and kanji, and the formatter's notion of column width for them may not match what an editor shows. Some lines, such as the C2 expected row or the SELECT text passed to `rows`, probably still exceed the limit after wrapping. That is acceptable, because the formatter cannot break inside a literal. I should not hand-tweak those lines afterwards, or the next format run would undo the tweak. Another case is the comments: the note about byte 12 cutting a kanji and the "あ × 20: 40 bytes" remark must stay attached to the code they describe. I need to confirm the reflow keeps them in place.

Beyond this file, the same pass has to cover the other conversion test files. In those, the `texts` overload taking a QString part, the PasteBlock and InsertCopiedRecords calls, the block-building concatenation and the RecordEditing case table all reflow in the same way. It is worth a look whether any other test or source file in the project is also out of format, so this is not repeated piecemeal.

Since nothing semantic changes, no new test is needed. What must hold is that the existing suite compiles and passes unchanged, with every expected string, SQL statement and row/column number identical. Running the formatter a second time over the result should also produce no further changes, which confirms the files are now stable under the project style.